Saving a run writes its run file and its companion recording and pictures one at a time. If one of them fails, for example a full medium or a read-only file, the others are still replaced. A run file can then sit beside another save's recording. The files of a save should be replaced together or not at all.

Today WriteFileSet calls WriteOne for each file on its own. WriteOne skips a read-only file or a folder, and otherwise writes through WriteHostFileDurably, which writes a temporary beside the file and renames it over the old one. The results are independent, so a failed recording leaves the new run file in place with the old recording, which is exactly the mismatch to avoid. RemoveUnfinishedWrites only deletes ".tmp" leftovers. That is enough for single files, but not for a set whose renames a power cut stopped partway. Those need finishing at start-up, not just deleting.

So I check every path for protection before writing any byte. Then I hand the whole set to a set-level durable writer in DurableWrite.h and return one result, repeated for each file. An empty set counts as success. I move the folder cleanup into that layer too, so it can finish interrupted sets as well as clear leftover temporaries. The set shares one folder, and the header comment should say so. Tests should pin down three things. When one writer fails, all old files stay. A protected file or a full medium refuses the whole set and keeps the read-only attribute. No temporaries remain, and the check now looks for ".part" as well as ".tmp" leftovers.